Pictures put on a television's screen are squeezed with a plain area average, and that leaves moiré. Stripes, fine fabric and zone-plate patterns break into coarse false patterns unless the reduction happens to be by a whole factor. The squeeze to the small screen should turn everything finer than the screen can show into its average colour while keeping edges sharp. It should be just as cheap when only part of a large picture is visible. Photos should not bring moiré in before the squeeze either, which happens today when they are loaded at a reduced size.

Today the only resizer is resampleAreaAverage. Target pixel j takes the area-weighted mean of the source span from j·S/T to (j+1)·S/T. A box filter has poor frequency response: detail a little finer than one target pixel aliases into visible beats, and it averages out cleanly only when S/T is a whole number. The screens call it directly, and so does the windowed overload that paints only the visible part. I want a real low-pass filter: Lanczos with three lobes, widened by f = max(S/T, 1) when shrinking. Everything finer than the target is then suppressed, and the lobes keep edges crisp.

I add resample(source, size) and resample(source, size, window) beside the area average instead of replacing it. LoadPicture still needs a cheap whole-factor shrink for huge palette pictures before they are widened to 32 bits, and the box filter is right for that job. I state the sampling convention once, in this header. Centres sit at i + ½. Target j maps to c = (j + ½)·S/T. The filter reads the centres within 3f of c. The weights are renormalised to sum to 1, also where the picture's edge cuts the filter off, so borders do not darken. At T = S every target pixel must equal its source pixel. The new filter keeps the area average's contract: premultiplied ARGB, Format_ARGB32_Premultiplied output, a same-size source returned unchanged apart from the conversion, and memory bounded by the result plus one source row. The callers on the screens need to switch to resample.

The reductions done at load time, the JPEG decoder's 1/2, 1/4 and 1/8 scales and the whole-factor palette shrink, also average blocks and fold detail into moiré that the later squeeze removes only if it is finer than the final picture can show. So the loader should keep several times the caller's size, leaving the Lanczos squeeze room to filter. The benchmark keeps the area average as a reference for the same run. Tests should pin down identity at the same size, edge renormalisation on a uniform image, stripe patterns averaging to flat colour, and a window matching the crop of the full result.